The test suite has grown checks that repeat one another, which makes it slower to read and heavier to maintain. I want it trimmed to the cases that carry their own weight, each behaviour pinned once. In the factory tests, that means dropping the separate test of refused interface ids and the reserved operations, if nothing is lost by it.

`RefusesOtherIdsAndReservedOperations` asks the factory from `TarnClientLib_GetComponentFactory` for interface 4000 and expects null with `vcom::Failure`. It checks `Supports` over -2, 0, 1000, 2000 and 2001, where only 0, 1000 and 2000 are true. It then expects `vcom::NotImplemented` from `Reserved` on both the factory and `tarntest::Core()`, from `CreateReserved1` and `CreateReserved2`, and null from `CreateReserved3`. This is one of several trims across the suite: a redundant case or assertion goes, and the test around it stays. Here the whole test goes, and `EveryCallAndBothInterfacesShareOneCountUntilTheLastRelease` stays as it is.

Before deleting it, I need to check that these refusals are still pinned somewhere. That means searching the other tests for `Supports`, the `Reserved*` calls and an unknown-id `QueryInterface`. If nothing else covers them, I should move the assertions into a remaining test rather than lose them. After the deletion, I should also check whether any includes or helpers, such as `tarntest::Core` or `vcom`, were used only by this test. If so, the file should stop pulling them in, and the suite should still build and pass.